The registration writes a hard-coded "2.01.43" as the application's version, so it goes stale whenever the build number changes. It should store the actual build's long version, in the same form the version commands and journals show, so the two always agree.

Today TVersionInfo::GetInfo builds the long version for InfoLongVersion inline. It takes the major number as is, then the minor and the build each padded to two digits with PadNumber, and it skips the release number at index 2. Meanwhile TSettings::RegisterApplication stores a literal string. The registration has no TVersionInfo at hand, only the compile-time numbers in buildversion, so copying the formatting there would make two copies that could drift. I'd rather pull the formatting into a free function next to PadNumber that takes plain numbers, LongVersionText(major, minor, build). GetInfo calls it with version numbers 0, 1 and 3, and RegisterApplication calls it with buildversion::Major, Minor and Build.

A test should pin down that 2, 1 and 43 give "2.01.43", that numbers wider than two digits are kept whole rather than cut, and that GetInfo(InfoLongVersion) still returns the same text as before. The settings file needs to include buildversion.h and versioninfo.h.